The failure message a host object records when one of its interface entries fails is built here by hand. It can drift from the shared entry-failure wording the rest of the services use. Entry failures should read the same wherever they are recorded, so logs and tests can match on one form.

Right now RunEntry builds its failure text by joining DisplayName(), "::" and site.entry, passing that to FormatFailure with the code, and then appending ": detail" when detail is non-empty. The comment spells out the resulting layout. That duplicates knowledge of the entry-failure format, and if the shared wording in slservices/core/failure_text.hpp changes, this path quietly stays behind. I want to call core::AppendEntryFailure directly and have it write into the message through error_detail::AppendTo. That way the display name and entry go in as separate arguments and are not glued together first. The detail suffix, RecordFailure and the catch-all fallback stay as they are, and so does the rule that any non-ServiceError yields 7. The comment should point at the failure-text header rather than restating the format.

I still need to check that AppendEntryFailure takes a string_view-like DisplayName() and a C-string site.entry. I also need to check that AppendTo is reachable from this header. Any test should pin the full recorded message for a failing entry, both with and without detail. It should match what the shared helper produces for the same name, entry and code, and a success must record nothing.